Every table check runs every rule from the rules file against the whole table, even when the user has edited only one cell. On large reports with many rules, this makes editing sluggish, because each change triggers a full re-check. The checker should re-run only the rules that are affected by an edit. It should reuse the remembered outcomes of all other rules. The protocol, the error markers and the explanations must come out the same as with a full check.

Right now, TestCondition resolves each operand of a rule to a cell. An operand can be a cell in another table, a numbered cell tested for emptiness, or a cell in the owning table. TestCondition reads the value and records a RuleCell in `read` for the explanation. A RuleCell is only an address relative to a table, though, not the cell object itself. The checker side probably needs the actual cells to match them against edits, since edits arrive as a TCell from SetValue. To reuse a rule's result, I have to know exactly which cells that rule touched.

I don't want to change the signatures of TestCondition and CheckRules. Instead I'll add a thread-local recorder. It is a RAII object that points a thread_local vector pointer at the caller's vector, and on destruction it restores the previous pointer, so nested recorders behave correctly. A static Note pushes a cell only while a recorder is active, so the ordinary non-incremental path pays almost nothing. I'll call Note in all three cell-reading branches, right after the null check and before the value is read. That way a rule that later throws RuleBroken still lists the cells it touched. I won't copy the recorder.

The other pieces are the rule memory that uses this list, a ValueChanged hook fired from TCell::SetValue (also during loading), and forwarding that hook through the engine into both the recalculation and the checker. The memory has to be cleared when the rules file is reopened and when incremental mode is toggled. Tests should cover several cases. Editing a cell that a rule reads must re-evaluate that rule. Editing an unrelated cell should keep the remembered result. A cross-table read and an emptiness read must both be recorded. Nested recorders must restore the outer one.